Asking whether a file is a 24-bit bitmap currently reads and maps the whole file and then validates it. For large files that is wasted work. The check should give exactly the same answer while reading only the start of the file, plus knowing its size.

Today BitmapView::parse takes the whole file as a span. It checks the 'BM' signature, reads the offsets and dimensions, and compares the computed pixel end against file.size(). On success it fills in the geometry. The pixel bytes are never inspected, so the answer depends only on the header bytes and the file's length. A caller that only has the first kHeadersSize bytes and the size from the file system should get the same verdict. I'll pull the checking into a private readHeaders that takes a const span of the start, a separate 64-bit fileSize, and a BitmapView to hold the layout. parse then sets file_ only when the result is KVBMP_DONE. A public checkHeaders wraps readHeaders and throws the layout away.

I'm not writing a second validator, because two copies would drift apart. A test should check that checkHeaders and parse agree on good files, on truncated pixel data, and on a start shorter than kHeadersSize.

Outside this class, BitmapFile needs a way to open a file and read only its headers. Is24BitsPerPixel can then call checkHeaders with the file's size. It should also probably say whether edits are written back, and every open call site needs updating.